When the MIDI engine runs inside the audio back end's own process cycle, as a JACK-style engine does, incoming notes reach the plug-in only at the start of a later block, and the plug-in's MIDI output goes out whenever the engine gets to it. Sample-level timing within the block is lost both ways, so there is jitter on the order of a block. For such engines, input should reach the plug-in at its frame within the current block, and the plug-in's output should leave at its frame of that block. Other engines should behave as they do now.

Today handleMidiMessage filters by device settings (program changes, keyboard range) and then always calls insertMidiEvent, which queues the message for the next block at frame 0. forwardMidiOut packs the plug-in's three MIDI bytes into a short message and always calls midi->sendShortMessage, ignoring event->deltaFrames. That is fine for engines that run on their own thread. An engine that delivers on the audio thread at the start of each block knows each message's exact frame, though, and the frame is thrown away.

The coordinator will hold timedMidi, a BlockTimedMidi pointer that is non-null only for such engines, and a BlockEventList that it owns. On input, when timedMidi is set, I add the message to blockEvents at timedMidi->deliveryFrame(). If add returns false because the list is full, I fall back to insertMidiEvent. That queue keeps releases for later, so a note-off is not silently lost. On output, the frame only means something when the plug-in sends from inside the block, so I take the timed path only when onProcessThread() holds. There I clamp a negative deltaFrames to 0 and call sendAtFrame with pieceStart plus the delta, because the plug-in's deltas count from the start of the current piece of the block, not the block's start. From any other thread, or with no timed engine, sendShortMessage is still used.

The sendAtFrame return value is ignored for now. A later look could decide whether a refused message should fall back to sendShortMessage. Tests should check these cases: input lands at its delivery frame; a full list hands the message to the queue; output from the audio thread uses pieceStart plus the delta, with a negative delta treated as 0; and output from another thread, or with a non-timed engine, goes through sendShortMessage.